The default cockpit layout can only be checked today against whatever gauges the installed modules happen to hold. Once both modules carry their full set of gauges (the Velmar_Tavrin panel plus the quadrant's engine controls), nothing confirms the default arrangement still works. For the complete cockpit it has to fit a normal screen, keep every gauge inside the panel without overlaps, and group things sensibly: flight instruments left of engine instruments, each engine pair side by side with engine 0 on the left, and controls below everything else. It should be possible to check this from gauge sizes alone, without loading modules.

Right now `default_layout` does two jobs in one body. It asks `gauge_sizes(host, modules_dir)` for the background size of every gauge the modules hold, keyed as "MODULE!GAUGE NAME", and then builds a `Layout` whose `source` is "default layout" and whose first window holds the placements. One test of this, `PlacesEveryGaugeTheModulesHoldWithoutOverlap`, runs against real modules through a `PanelHost`. It checks that every gauge is placed without overlap and that the result installs into a `Panel`.

That test covers only the gauges the modules contain when the test runs. I want to describe the finished cockpit: 36 gauges, each with its own background size. There are square 128×128 dials, a 114×124 kilometre altimeter, a 75×75 clock, a 115×143 whiskey compass, 19×19 console icons, 208×64 ignition panels, a 144×192 autopilot, 32×32 fuel warnings, a 144×208 bombing panel, a wide 256×41 ejection handle, and a 157×210 engine-controls gauge from the quadrant module. The loading path cannot reach that set, so the arrangement has to be callable with sizes I supply.

I plan to split the function at the point where it already divides. `arrange_default_layout` takes the size map and returns the layout. `default_layout` becomes a one-line wrapper that passes it `gauge_sizes(host, modules_dir)`, so its callers and the existing module-based test keep the same path. I also considered faking the modules or the host so they report a chosen set of gauges. That is more machinery, and it still tests only the arithmetic I care about. A pure function over a map is simpler to call and to reason about. It needs a declaration in the header next to `gauge_sizes`, with the same "MODULE!GAUGE NAME" keying explained.

The arithmetic has to handle the mix of shapes. The tiny icons, the wide, flat ejection handle and the tall quadrant all have to fit somewhere without overlapping a dial. The panel also has to stay screen-sized: the test will require a width of at most 1300 and a height of at most 800. Whether the current arrangement meets those limits and the grouping rules for all 36 gauges still needs a look. If it does not, the arrangement itself gets tuned in the same change. The overlap check should treat rectangles that only touch as acceptable, so the comparisons use `<=`. The bounds check uses `<=` against `main.size` for the same reason.

The new test builds the map by hand and asserts there are 36 entries before arranging, so a typo in a name cannot silently shrink the set. It then checks that every placement lies inside the main window and that no two overlap, and the failure message names both gauges. Beyond that I avoid exact coordinates and pin relations instead, so the layout can still be adjusted. The airspeed indicator sits on the same row as tachometer 0 and to its left. Each engine pair (tachometers, oil temps and manifold pressures) shares a row, with the right gauge exactly 128 + 8 pixels past the left. The master battery switch, the quadrant's engine controls and the ejection handle all start below the lowest bottom edge of the clock, the whiskey compass and the right fuel warning.

The test file needs `<map>` for the size and position maps. Positions are looked up by `reference()`, and that has to produce the same "MODULE!GAUGE NAME" strings the size map uses.